When the keyring is locked or there is no Secret Service to ask, the share dialog and the headless share just say to sign in first, which is misleading because the user may well be signed in. They should instead say that the keyring is locked or unreachable and ask the user to unlock it. Either way the user stays signed out and nothing is sent.

Today the ShareComposeModel constructor hands SessionHolder whatever sessionStore().loadSession(baseOrigin) returns. That is a plain optional, so "no item" and "keyring unreadable" both turn into nullopt. Everything downstream, including HeadlessShare::evaluate, can then only conclude that nobody signed in. I'll pass nullopt to the base instead and do the load in the body through a store call that also reports whether the keychain contents came back Unavailable. I set the session with setSharedSession, then record m_keyringUnavailable and put ServiceText::keyringUnavailable() into m_errorMessage. I'm keeping the signed-out behaviour and not inventing an unlock step.

The store needs a LoadedSession-returning variant. loadSession should become a thin wrapper over it so the origin checks stay in one place. The model header needs the flag and an accessor, and the headless path should pick the new text. A test with a keychain that always reports Unavailable should check that the model is not signed in, that keyringUnavailable is set, that the error text is exact, that canSend is false, and that the server saw no requests.